On the model plot, the captions beside the axes (depth on the left, resistivity along the bottom) are drawn at their own configured heights. These can be smaller than the axis numbers, so the captions look out of proportion. The turned depth caption can also sit right up against the numbers. Each caption should be at least as large as its axis's numbers, and the depth caption should keep clear space from the numbers beside it.

PLTMDL draws the left caption with CENTSY at HIMODV. Its centre lies half that height left of ExtentMinX, so its edge touches the frame's extent, which already covers the numbers. The bottom caption uses HIMODH and sits 1.5 of its height below ExtentMinY. Neither height knows how big the numbers are. A small HIMODV or HIMODH gives a caption smaller than the tick labels, and the vertical one has no gap at all. I'll take h as the larger of the configured height and AxisNumberTextHeight(frame, xAxis), which is the height that axis's numbers are drawn at. Then I'll use h both as the text size and to set the offset. The left caption's centre moves to 0.75h left of the extent, which leaves a quarter of h clear. The bottom one stays at 1.5h. OFFMODV and OFFMODH still apply on top.

I'd rather raise the size with std::max than overwrite the settings in DisplaySettings. That way user choices larger than the numbers still win, and nothing is saved back. PLOT_RHO has the same pattern with HIDATV, HIDATH and the same caption-placement calls, so it wants the identical fix. The header must declare the new helper, and std::max needs <algorithm>; that include still needs a check in this file. A test should pin down four things. A tiny HIMODV draws at the numbers' height. A large HIMODV is kept. The vertical caption's centre lands at ExtentMinX − 0.75h plus the offset, and the bottom caption's at ExtentMinY − 1.5h plus its offset.